The imaging tests for placement and picture loading carry boilerplate that other test files repeat. Each parameterised suite runs over a range of indexes into its case table and names its rows with its own lambda. The one-bit dots check is a separate fixture test that repeats the resize set-up the canvas test already has. The picture table also seems to include a plain PNG row that adds little. I want each table's rows passed straight to the test and named in one shared way, and fewer, broader tests, with the same behaviour still pinned down.

Right now `PlacementTest` and `PictureTest` are parameterised on `std::size_t`. Each test body looks up `kPlacements[GetParam()]` or `kPictures[GetParam()]`, and each `INSTANTIATE_TEST_SUITE_P` builds a `::testing::Range` over the table size. Each also passes a lambda that turns the index back into the row's `name`. Both lambdas do the same thing, and other test files probably carry the same pattern. The index adds an indirection: the parameter is the row in all but type.

I'll make the parameter the case itself, `TestWithParam<PlacementCase>` and `WithParamInterface<PictureCase>`, and feed the tables in with `::testing::ValuesIn`. For naming I'll write one small functor, `test::RowName`, in a support header beside `files.h` and `temp_dir.h`. It takes the `TestParamInfo` of any row type and returns its `name` as a string. Keeping the `Range` and moving only the lambda into a helper would still tie the helper to each table. Taking the row directly lets one functor serve every suite whose rows have a `name`. The header is new, so it has to be created and wired into the build if the test support headers are listed there; that needs a look.

`ValuesIn` copies each row, so `PictureCase` must be copyable. Its picture member is built from `Plain(...)` results and from lambdas like `[] { return Gif(0); }`. That is fine if the member is a `std::function` or similar, which I'll check before relying on it. Row names must stay unique and made only of letters, digits and underscores. They already are, since the old lambdas returned the same strings. So the reported test names don't change.

I'll drop the `{"Png", "me.png", Plain("png")}` row. The test writes `me.png` from `Plain("png")()` beside every case, and the canvas test resizes with a source next to it. PNG decoding is probably exercised enough without a row of its own, but I'll confirm nothing else depended on that row before removing it.

The `OneBitDotsComeOutGrey` test builds a 960 by 1280 Dense4Pattern image, stores it as a one-bit BMP, resizes it, and expects grey near pixel (140, 213). That fits inside `DrawsOnACanvasOfTheSetSizeAndWritesItAsAJpegOfTheClampedQuality`, which already has a configured `control`. There I'll point `control` at the saved `dots.bmp` with `SetSourceFilePath`, call `DoResize`, and make the same `Near` check, with a message saying that one-bit dots come out grey only where every reduction averages. One thing changes: the dots file goes into `dir`. The closing check that counts the entries in the directory must then expect 4, not 3. That count is what proves only the photo file is ever written, so it has to be adjusted by exactly the one file I add, not loosened.

What the tests should pin down stays the same. Each placement row compares `ThumbnailPlacement` or `CoverPlacement` to its worked example. Each picture row is placed or refused with its cause, and the quadrant check runs on the written JPEG. One-bit dots average to grey. No file beyond the ones the test itself saved ends up in the directory. I'll check that the gtest listing still shows the same names under `Examples` and `Files`, one fewer for the PNG row, and that the folded dots check fails if the averaging breaks.